Several test suites for the main window each carry their own copy of the same setup and teardown. Each copy collects messages instead of showing them, fixes Randomize to a known value or sequence, resets the generator to its start state, creates a stopped window, and undoes all of this afterwards. The copies are drifting apart, for example in whether the timer's state at creation is recorded. One shared fixture should do this so every window suite starts the same way.

Today DriverTest, WindowTest, FieldTest and the session suites each derive from ::testing::Test. Each repeats the same steps: set the message sink and the randomize source, call SetGeneratorStartState, construct a TForm1 and stop its Timer1, then reset the form and clear both hooks in TearDown. Only DriverTest records whether the timer was active at creation. RunningWindow builds its own form and asserts that the timer is active on it. I'll put one fixture class in the shared support header, with form, messages and timerRanAtCreation. It will have two constructors: one takes a fixed uint32_t, for the suites that pin a seed, and one takes a std::function, for SessionBase's counter sequence. That means including <functional>.

The fixture always creates and stops the form. RunningWindow can therefore no longer create its own form. It will assert timerRanAtCreation and then restart Timer1. RandomSession and StoppedWindow can drop their form-building SetUp. FieldTest's TearDown still checks messages first, then calls the base TearDown. One detail: SessionBase passes a lambda that captures this and uses randomizeCounter. That is fine because the lambda only runs after construction, during SetUp. The existing suites themselves should show that behaviour is unchanged, especially that the timer still runs at creation.